When creating substitution plans for a range of days fails on one day, the message only says which day could not be written. It gives no cause and no file. So the user cannot tell whether the day file or the date list was the problem, or why it failed, and cannot fix it. The message should name the failing file and the reason.

Right now `SaveProvisionalDays` records only the failed day and whether its day file changed. `Form60::saveProvisionalDays` then builds a message with the date, the "not listed" note, and the days that were written. The cause is lost because `SaveProvisionalDays` drops the reason that `SaveSubstitutionDay` returns. That covers a failed rewrite of the day file, an unreadable earlier day file, and a failed append to date.sup. The underlying `datafile::WriteResult` already carries a reason. Since `SaveSubstitutionDay` now reports the file name and reason as "name: reason", I only need to carry that reason into `ProvisionalDays` next to `failed` and `failedDayChanged`, and put it in the message.

I turn the first sentence into one `QStringLiteral` with `%1` and `%2`, filled from `dates::shortText` and the reason. I put the reason in parentheses right after "konnte nicht geschrieben werden". The rest stays as it is: the unlisted note, then either "Es wurde kein Tag geschrieben." or "Geschrieben wurden: …". `ProvisionalDays` needs a new field for the reason. The existing tests checked only parts of the message with `contains` and `endsWith`. They should now compare the whole message. One case should fail on a blocked day file and one on a blocked date.sup, so the named file is covered both ways.